The sequence table in the TerminalKeys test, EverySequenceVariantGivesItsPcKey, is laid out by hand as a grid with four cases per row, grouped by key family. When the formatter runs over the file, it reflows the table and the grid is lost. The hand layout should be kept so the table stays easy to read and review.

The `cases` array in `EverySequenceVariantGivesItsPcKey` pairs escape-sequence bytes with their expected PC key strings, such as "\x1b[A" with "0:72". It is laid out as a grid of up to four entries per line so that the CSI and SS3 variants of the same key sit in the same column on adjacent lines. The formatter probably wants to pack these brace initializers into its own shape. That would scatter the groupings and create noisy reformatting whenever the file is touched.

I could change the formatter configuration for this, but that would affect the whole project. Bracing just this array with clang-format off and on comments is narrower and does not change behaviour. The off marker goes right before `cases` and the on marker right after its closing `};`, so the loop that checks `Decode(c.bytes)` against `c.keys` is still formatted normally. No test behaviour changes, so nothing new needs to be tested. The existing expectations stay as they are.